The thresholds for an invalid protocol (Truthfulness percentile of 95 or more) and for an unscored scale (5 or more omitted items) are written as bare numbers in several places in the report and scoring code. They should be defined once so the rules can't drift apart.

Right now the report's FullReport checks Truth() >= 95 to choose the invalid-report text. The scoring code separately checks percentile >= 95 before MarkInvalid. ChartRow and the per-scale text loop each test OmittedCount[scale] >= 5 to show a scale as not scored. These are the same two rules written out four times. If someone edits one copy, the report could print scales that scoring treated as invalid, or the other way round. So I'll put both limits as named constants in the shared header, next to InRange. I'll also add two small constexpr predicates over ScoreSheet, IsValidProtocol and IsScaleScored, and have the report use them.

The comparisons have to stay exact. Valid means a percentile strictly below 95, and scored means fewer than 5 omissions, so 95 and 5 themselves still count as invalid and not scored. The scoring code works on a local percentile, not a sheet, so it uses the constant directly. A test should cover the boundary values 94/95 and 4/5.